Headless benchmarks currently time more than the frame itself: every headless present also copies the picture into the kept frame, and that copy adds to every measurement. I want a switch that lets a benchmark turn off keeping the picture, while presents are still counted and the present hook still runs, so a frame can be timed on its own. Keeping stays on by default, and callers use it as KeepHeadlessFrames(bool). Also, successful SDL flips should get logged as presented frames.

Today PresentFrame checks its arguments. On SDL it returns whatever sdl_video::Present returns. On the headless path it honours any pending refusals, then always calls KeepHeadlessFrame to copy the pixels (and the palette for 8-bit), then bumps the update count for PresentKind::Update and carries on to the flip handling. The copy is the cost a benchmark does not want. Making it conditional on a file-level flag keepHeadlessFrames, defaulting to true and set through KeepHeadlessFrames, removes that cost without touching the counting, the refusal logic or the hook. Existing tests that read the kept picture keep working because the default does not change. I keep the argument checks ahead of the flag, so a bad call still returns false even with keeping off. I leave the refusal check before the flag too, so RefuseNextPresents behaves the same either way. With keeping off, the kept picture simply stays whatever it last was, so PresentedPixelRgb is not meaningful then. The header comment should say that.

On the SDL side I also want a record of frames actually shown, so I call LogFramePresented from frame_log.h only when Present succeeds and the kind is Flip. Updates and failed presents are not logged. Tests should pin down that with keeping off the update and flip counts still rise and the hook still fires. They should also check that refusals are still consumed, and that the default still keeps the picture. I still need to check whether the reset helper ought to restore the flag.